Checking a mode value against a fixed ASCII text is slow on the hot path. Even when the value is a plain exact string, each call goes through an out-of-line function and the host's string comparison. Mode checks run constantly in the model's rules, so the common exact-string case should be cheap. The results must not change, including for subclasses with their own `__eq__` and for error reporting.

Right now `mode_is` takes a `const char*` and lives out of line. For an exact str it calls `PyUnicode_CompareWithASCIIString`, which has to scan the C string for its terminator and can't be inlined at the call site. Anything that isn't an exact str gets a temporary text object and `PyObject_RichCompareBool`, so a subclass's `__eq__` is honoured. I'll make the header version inline and take a `std::string_view`, so the length is known up front. For an exact str, it returns false early if the object isn't ready, isn't ASCII, or has a different length. Otherwise it does a `memcmp` against the 1-byte data. Because `text` is declared ASCII, a non-ASCII value can never match, so rejecting it is correct.

Everything else goes to a new out-of-line `mode_is_other`, which builds its text with `PyUnicode_FromStringAndSize` from the view. Call sites that pass string literals should still convert, but they probably need a look. Tests should cover: an exact match, a prefix with a different length, a non-ASCII str, a str subclass whose `__eq__` says yes, and a non-str value.